Typing in the large-text viewer makes edits that cost in proportion to the whole file. On a multi-megabyte sheet, each key should stay cheap: it should be kept as a change over the text as it was read, not as a rewrite of the whole string. This must not break anything else. The modified state has to track the keys, so that deleting what was typed makes the file clean again. History snapshots must hold the right whole text. Keys typed after a snapshot must still work, and save, undo and the row layout must stay correct.

Right now LargeTextView keeps its text as a plain QString m_text. Each key edits that string. indexRows rescans it with scanRows and ends with shrink_to_fit on m_rowStarts, so the next row a key adds makes the vector grow again. The benchmark now times 100 keys at the top of a large file against a 16 ms goal, and it also checks growth under 2x the file size. I want the view to hold a shared PieceText built from the original text and to read through it for line breaks, slices and the carriage-return check. takeText should accept a ready-made RowIndex so rows can be computed away from the GUI thread, which is probably why QtConcurrent and QFutureWatcher come in. reserveRows should leave headroom, about a thirty-second of the row count plus 256, instead of shrinking to fit.

The edge cases live mostly on the File side, which still needs a look. While keys stay in pieces, textPieces() should be non-null. isModified should compare the pieces with what was read, so typing "abc" and then three Backspaces reads as unmodified again. addHistory takes a snapshot, and the snapshot has to flatten the pieces into a whole string; after it, textPieces() is null and the first history holds the edited text. The view has to go on working after that flattening. It needs a reload that carries the notification's userInfo, which is why reloadContent now takes it. m_hasCarriageReturn should come from the original text, because edits only insert carriage returns where the text already had them.

The test should pin down four things. First, the modified state follows the pieces. Second, both snapshots hold the right content. Third, a key typed at position 0 after a snapshot updates the string, the rows and the saved bytes, and leaves the file unmodified after saving. Fourth, two undos bring back both the original rows and the original bytes on disk.